With weighting on, float pixels far above one stop at a fixed weight cap. Very bright float lights all weigh the same, so a blur can no longer tell them apart. Identity settings also fail to give such values back. Weighting should cover the whole float range. Any finite float, up to the largest one, should come back through the output step within float rounding, and infinity should weigh as the largest float. This matters for HDR footage, where lights routinely sit far above one.

Today the Weigher maps a float above one to pow(base, v·255) and clamps the result at kWeightCap. The output step undoes this with log_(c)·inverseFactor_. Because of the cap, a value like 50000 weighs exactly kWeightCap, and every brighter light weighs the same. The inverse then returns the cap's value, not the input. I can't just raise the cap, because pow(base, FLT_MAX·255) overflows a double long before FLT_MAX. So the float scale needs a weight form whose exponent can be read back without overflowing. The output step gets that exponent through kFloatWeights.exponentOf and scales it by inverseFactor_. The Weigher needs the exponent per unit of input, 255·log(base), as a fourth constructor argument, computed with the host's log callback. contextOf has to pass it too, and any other place that builds a Weigher probably needs checking.

Edge cases: infinity should weigh as FLT_MAX rather than overflow. Negative values and NaN should keep weighing 1. The unweighted path should stay a plain pass-through. In the Weigher unit test I want 50000 and FLT_MAX to come back through the inverse exactly, and infinity to equal the weight of FLT_MAX. The render tests should add lights up to FLT_MAX to the identity layer. They should also try weights 0.01 and 1.0 and allow a relative tolerance above one. A blurred test should check that brighter lights come out strictly brighter, stay finite, and leave pixels beyond the blur's reach unchanged.